The stranded-server check can end the wrong process. It decides whether the seat's holder is stranded, waits out the probe window, and then acts on whatever holds the seat at that point. That may be a server another start has just launched. It also treats a seat that is locked but has no live pid written yet as if nobody held it, so a server that is still starting can have its records cleared. The check should act only on the holder it saw when it first looked. Both reap calls should report a pid only when they really ended a server.

Today `reap_stranded` bumps `DAEMON_GENERATION` and then asks `seat_holder`, which only returns the pid read from the lock file. If there is a holder and its endpoint takes a connection within `probe_window`, it returns early. Otherwise it falls through to the reaping path, and that path reads the seat again. So the decision is made on one reading of the seat and carried out on a later one. A server that lost its endpoint can exit during the window. If another start's server then takes the lock and writes its pid, the later reading finds that new server. The pid-only view also cannot tell "locked, no pid yet" from "free". A lock held with empty content reads as no holder, one still carrying the last server's dead pid reads as that dead pid, and the fall-through then clears records under a server that is still starting.

The fix is to look once and keep what was seen. I'll rename the pid-only helper to `recorded_holder`, since `seat_holder_note` and `reap_recorded_daemon` still want exactly that. A new `seat_holder` will return a `singleton::Holder`, dropping the pid when it is not alive under `seat.proc_root`. That gives three cases. If the seat is free, clear the records and end nothing. If it is locked with no live pid, it is a server starting, so return `std::nullopt` and touch nothing. If it is locked with a live pid, probe as before, and if the endpoint stays gone or refusing, reap that pid specifically. I'll pass the pid that was seen, not a fresh reading. `reap_recorded_daemon` already checks `recorded_holder(seat) == pid` once the process is pinned, so a pid that no longer holds the seat is refused rather than ended. I could instead re-check the holder after the window and compare it, but that only narrows the gap. Binding the action to the first look, with the existing pinned re-check as the guard, closes it.

To test the race deterministically I need a seam between the look and the action. I'll add an optional `after_look` callback on `Seat` and call it right after the look. It does nothing in production.

The return values matter as well. Callers use them to say which server was ended, so a pid should come back only when a process was actually signalled. When the lock and pid file both name a pid that is dead, the records are cleared and the result has to be `std::nullopt`. That must hold whether or not a pid is passed in. I still need to check what the `stale` path in `reap_recorded_daemon` returns now, and keep it at nothing.

For tests, I'll assert the returned pid in the existing cases: `server.upid()` when a seat holder is ended by SIGTERM, and `std::nullopt` while a foreign lock is held. A new dead-records test covers both the given-pid and no-pid forms. Another new test drives `after_look` over four situations: the seat free, a lock with empty content, a lock with a dead pid, and a seen stranded server that exits during the window. In each one, a fresh seat holder is started after the look. The test then expects `std::nullopt`, the newcomer still running, and both the pid file and `singleton::holder_pid` naming the newcomer.

`HeldLock` lives in one test file's local support code. I'll move it to a shared `support/held_lock.h` so other test files can use it. The server-commands tests need it to cover a start waiting on a seat that is locked before its pid is written. Those tests expect a server that ends with the seat free to be described as having ended before it answered. That start-side wording probably needs adjusting to match the new distinction.